The layer collection and layer classes still carry viewport scale/shift query helpers and a way to unregister free-notification listeners, but these look unused. They widen the public surface without purpose and make the classes harder to maintain. Remove this dead API so the layer interface only exposes what callers actually need.

Right now TLayerCollection::GetViewportScale sets scale to 1,1 and GetViewportShift sets shift to 0,0. Each then calls its OnGetViewportScale or OnGetViewportShift callback if one is set. TCustomLayer::RemoveNotification erases a listener from freeListeners_ and frees the vector once it is empty, which mirrors AddNotification. I want to drop all three, along with their declarations in the header, because they appear to be dead code. Before I do, I still need to search the whole project for callers. That includes anything that assigns the OnGetViewportScale/OnGetViewportShift callbacks in the expectation that these helpers will use them. If nothing else reads those callbacks, they are probably candidates for removal as well, but that is a separate question. I am keeping AddNotification and freeListeners_, since the free-time notification path still needs them.

One edge case is a listener that gets freed before the layer it watches. Without RemoveNotification, nothing takes it off the list, so I need to check how the free path handles a listener that no longer exists. Tests should confirm that the project builds with no leftover references and that the existing layer hit-testing and notification behaviour stays the same.